The stereo mid-band notch stage (the paired left/right filter) runs slower than it should in the per-sample loop. Each output has to wait on one long serial chain of adds and multiplies, plus a narrow-to-float and widen-back round trip. It also cannot use fused multiply-add on machines that have it. The sibling paired stages are being reworked the same way, so this stage should match them. It should run with a shorter dependency from one output to the next, and it should still produce results consistent with the existing float history.

Right now MidPair::step builds the notch output as one nested expression. The terms are b0 times (x + x2), plus b1·x1, minus a1·y1, minus a2·y2, and then 1e-25 is added at the very end. After that the value is narrowed to float, passed through finiteOrZero, and widened back. Because of how the expression is nested, the new y1 feeds into the middle of that chain. Every later operation, and the rounding trip through float, sits between one output and the next. That loop-carried chain is what limits throughput.

I'll follow what HighPassPair now does. MidPair becomes a template on Arch, defaulting to simd::Sse2. All the terms that don't depend on y1 go into an "early" partial sum: the 1e-25 bias, b1·x1, b0·(x+x2), and then minus a2·y2. These use Arch::mulAdd and Arch::negMulAdd, so FMA targets get fused operations. The feedback a1·y1 is subtracted last. The finite check and the rounding to float move into lanes::finiteAsFloat, which probably stays in double. Summing in this order, and fusing, can change the last bit of the result compared with the old code. So tests should compare against a reference with a tolerance, or check Sse2 against the old scalar path, rather than expect bit-exact output. I also have to make sure non-finite results still come out as zero, the same as finiteOrZero did.

The constructor and destructor get [[gnu::always_inline]], like the other pairs, so the lane packing and splitting fold into the caller's loop. The templating means every user of MidPair needs a look. The callers that pick the Arch should probably instantiate MidPair<Arch> the same way BassPair now holds HighPassPair<Arch>.